Three GL window road tests under the X11Window fixture each open with the same seven-line preamble. It builds a document window and a platform VemoLnxVideoEngine, links the two, quietly links the engine to the display's first video card, and finds that engine's OpenGL renderer def. The copies are identical, so any change to how these tests get a linked window has to be made three times, and they can drift apart. I'd like that setup to exist once in the fixture, so each test states only what makes it different. The behaviour of every test stays the same.

Right now the three tests each set up their window the same way. SelectedRendererRendersTheWindowsTargetAndPickFramesDoNotSwap, AProgramsOwnRendererOutlivingItsEnginesLinkDrawsOnl… and ATextureSetAfterADrawListenerUnlinksTheEngineFollowsTheRenderersDepth all create a VemoSingleWindow with nullptr, false, false, and a VemoLnxVideoEngine on that window with vrx_Engine_Platform. Each then calls window->link_video_engine(engine) and engine->link_quiet on video_cards.front(). Last, each walks renderer_defs and keeps a pointer to the one whose type is vrc_RendererOpenGL. The tests only differ after that point. The first selects the def. The other two copy it into own_def and build their own VemoGLRenderer.

The lines are copied word for word, so they belong in the fixture as one helper the tests call. The helper has to give back three things: the window, the engine, and the GL def pointer. It must not assert anything itself. Each test follows the setup with ASSERT_NE(gl_def, nullptr) and a message about the display having no OpenGL renderer. gtest's ASSERT macros only return from the function they sit in, so the check has to stay in the test body, and the helper returns null when no def is found. I'll make it a static member of X11Window returning a small struct. At the call site, structured binding can pull it apart into window, engine and gl_def. That keeps the names the test bodies already use, so nothing past the first line of each test changes.

Another option is to do this in SetUp and keep the objects as members. I'd rather not. SetUp already calls start_x11_video, and other tests in this fixture probably don't want a linked engine at all. Also, the VemoFakeGL seam is created in the test body before the window today; moving window creation into SetUp would reverse that order. A helper the test calls keeps the seam first.

Edge cases. The helper keeps the exact constructor arguments and uses link_quiet, not link. It still calls video_cards.front() without checking, just as now. The loop still takes the last OpenGL def if there is more than one. gl_def points into engine->renderer_defs, so it is only valid while that list is intact. One of the tests notes that unlinking empties the list, which is why two of them copy the def into own_def first. The helper hands back the same pointer as today, so that order of operations doesn't change. Ownership of the window and engine also stays with the test, unchanged.

The dummy window tests elsewhere need the same kind of helper, but theirs differs. That window is built with true rather than false, the engine uses link rather than link_quiet, and it copies out the software renderer def. So each fixture should get its own helper, not a shared one. Nothing else in this file needs to change.

No new test is needed, because this is a refactor. The three existing tests are what pin it down. They should pass unchanged and still hit the null-def assertion when a display has no OpenGL renderer. If one of them changes behaviour, the helper has slipped from the old setup, for example by using link instead of link_quiet or the wrong constructor flags.